When the benchmark's monitor recorder opens after the audio device has already set PulseAudio's latency for the process, the recorder takes on that larger latency. PipeWire's graph then runs at a bigger quantum for every client, which skews the measurements. The recorder must keep its own small fragment size.

The recorder constructor opens a PA_STREAM_RECORD stream on the monitor source with pa_simple_new. Its buffer attributes ask for maxlength at the default and fragsize of kBlock * 2. The device code probably sets PULSE_LATENCY_MSEC in the environment once it opens. The PulseAudio client library reads that variable when it creates a stream, so the recorder's small fragsize is overridden. Because PipeWire picks one quantum for the whole graph, a large request from the recorder slows down every client, not only the recorder.

My fix saves the variable's value into a std::string and unsets it. Then I create the stream and restore the variable only if it was set before. That way the device's setting stays as it was. The alternative is to reorder construction so the recorder opens before the device. That is fragile, so I prefer this approach. Copying the value matters, because the pointer from getenv may not survive unsetenv. The header needs <string>. It already includes <cstdlib> further down, so adding it again is redundant but harmless. The save-and-restore is not thread-safe if another thread touches the environment at the same moment, and that still needs a look. A test should check that PULSE_LATENCY_MSEC is the same after the recorder is constructed as before, and that it stays unset if it was unset.